Some character code can't be written through the shared fighter helpers today. The beam helper always creates beams at start age 0, and the trail-puff helper always uses the white sub (13). Characters that need a beam starting partway through its life, or puffs in another colour, have to skip the helpers and call the create tables directly. The knock-out pose frame can only be reached through the standard knock-out draw. I want the helpers to take these as optional inputs, keeping today's defaults, and the knock-out frame to be available on its own.

Right now CharaBeam passes a fixed 0 as the start age into BeamCreateTable, along with the fighter's serial and side. CharaTrailPuff draws a code with CharaRandomRun(first, 8), then an offset with RandFloat(-spread, spread), and always calls CharaCommonEffect with sub 13. CharaDrawKnockOut works out its frame inline. It returns early from actionFrame 100 on, and otherwise uses CharaCycle(actionFrame / 3) plus 3 on even GameFrame. Each of these is fixed inside the helper, so any caller that needs a different value has to copy the body. That would bring back the random-draw order and the table indexing in several places.

The smallest fix is a trailing defaulted parameter on each helper: startAge = 0 for the beam and sub = 13 for the puff. Existing call sites then compile and behave as before, and the header comments say the defaults still hold. I'm not adding overloads or new named variants, because a default keeps one body and one place where the draw order is defined. For the knock-out, I'm pulling the frame into CharaKnockOutFrame, which returns -1 as a "draw nothing" value once actionFrame reaches 100. CharaDrawKnockOut then becomes a thin wrapper that bails on a negative frame. This keeps the threshold at `>= 100`, so frame 99 still draws. Callers that build their own knock-out draws can reuse the exact rule. The weapon-side helpers for delayed and scattered effects are being added alongside, but they are new named functions rather than defaulted parameters.

Tests should cover a few things. CharaBeam with no start age still passes 0, and with one it forwards it unchanged. CharaTrailPuff keeps the code-then-offset draw order and uses the given sub. CharaKnockOutFrame returns -1 at actionFrame 100 but not at 99, and it adds 3 only on even GameFrame. Because of that last rule, the test fixture needs GameFrame reset so results don't depend on test order.